The math library's FFT class carries batched transform entry points, one for contiguous vectors and one for interleaved vectors, that exist only for the filtering code. The math library should go back to plain one-vector and 2-D transforms, with batching handled by the filters that need it.

Today CnFft declares CallContiguousBatchFftRoutine and CallBatchedFftRoutine next to Call1dMklFftRoutine and Call2dMklFftRoutine. Supporting them pulls banded scratch buffers, a bit-reversed gather path, vectorisation pragmas and target_clones into the math library. All of that is there only so the batched results match the one-vector results bit for bit. The filters now probably get their own power-of-two engine, with contiguous and interleaved passes that take start and end scaling. So these two declarations should come out of the header, and their definitions and helpers should come out of the source. That leaves the class with only its 1-D and 2-D routines. I'd rather move batching out than keep two batched implementations in step.

Callers of the removed methods need a look. At least the multi-dim tests use them, and they should now drive the filters' pow2Contiguous and pow2Interleaved. Those tests should still pin down that every vector matches Call1dMklFftRoutine exactly, in both directions. That includes a partial last band, a jump larger than n and a stride larger than the count. The inverse direction also needs its 1/n scaling on output.